The CLI batch runner needs to be stricter and more talkative. Today a case-list line with no digits disappears without any notice. A run ends with no closing summary on stderr. An unusable download folder is only found after the browser has started. A launch that never answers LOGIN, or a worker that stops sending events, can leave the runner waiting forever. A Ctrl-C pressed during the login wait, just after login, or mid-run must never be lost or let the batch end as a success. Every wait should end, every outcome should be visible, and a scripted batch should exit with the right status.

The test fixture's `run()` builds a fresh `cli::RunnerHooks` every time. It can only choose between the scripted session and no session. I can't give the runner a different `PortalSession`, set its limits, or hand it an interrupted flag. So the runner's waits and its handling of interruptions can't be driven from tests right now. I'll add a `base_hooks` member that `run()` copies, so a test can set `session_answer_limit`, `run_silence_limit` or `interrupted` before calling it. I'll also add a `make_session` factory that takes precedence over the scripted session when it is set. Extending the fixture this way beats writing a new fixture per scenario, because the event capture and the `err_text` checks stay shared.

On the runner side, the hooks gain bounded waits. One is the answer limit for LOGIN_STATUS, five minutes by default. The other is a run silence limit of three hours. Past that limit the runner asks the worker to stop. After the same time again with no event, it ends the batch without the worker. To test this cheaply I use two sessions. `UnansweredSession` swallows every request, so the run should end with exit 1, no TASK_STARTED, and "o navegador não respondeu". The second case reuses the scripted session with a module that sleeps two seconds against a 300 ms silence limit. The message then reads "nenhum evento do motor em 0 s; parando a automação...", since the limit is reported in whole seconds. It should be followed by "encerrando sem ele", and the success line must not appear.

Ctrl-C can arrive at three distinct points. It can come during the login wait, after the session is confirmed but while the worker is still inside LOGIN, or during a download. `CtrlCSession` sets the shared flag at the chosen moment and then blocks until `stop_requested()`, the way a long wait in a real flow would. In every case the exit must be 1, and no TASK_FINISHED may be anything but "stopped". Any AUTOMATION_COMPLETE must be "stopped", and "interrompido" must appear on stderr. During a run, both the active and the queued case must be reported stopped, and the summary line must count 2 interrupted of 2. During the login wait, no task may start, and the message must say it was interrupted before downloads began. I set `login_wait_seconds` to 600 and the check interval to 0, so only the interruption can end that wait.

The download folder is now created and written to before any browser starts. `check_download_folder` writes a probe file and removes it again. That changes an existing expectation. The no-browser test used to assert the folder did not exist. Now the folder exists but must be empty. The new bad-folder test uses a regular file and a path beneath that file. Both must exit 2 with no event lines, print "pasta de download inutilizável:" plus the path, and perform no login.

For reporting, ignored lines are now named as "linha ignorada: abc (sem número de processo)". The closing line comes from a shared run summary. It reads "Todos os 2 processos concluídos!" when every task is OK. Otherwise it gives the OK/error/interrupted breakdown, as in the failing-task test. The window's end-of-run log probably uses the same counts, and its test table is being reworked around `RunCounts`. I should still check that the wording there matches what the CLI prints.

Elsewhere in the runner, the case-list reader now accepts pipes as well as regular files, and `input_read` lets an early interruption end the process at once. Neither needs a fixture change here.